The virtual keyboard's item ids are bare numbers repeated in several places: the layout table, the picker dialog, the keyboard artwork and the tests. Examples are 88 to 90 for the close box, OK and Cancel, the range 100 to 220 for keys, and 1001 for the edit. Each place keeps its own copy, so they can drift apart silently. The numbering should be defined once and shared, so a renumbering cannot leave code or tests disagreeing.

Today the picker dialog declares its own enum for the close box, OK and Cancel (88, 89, 90) and its own edit id of 1001. The artwork renderer has a separate close-box constant. The layout hardcodes the key range as 100 to 220 in IsVirtualKeyId and its start of 100 in FindVirtualKey. The picker test expects Id 131 for the key found at code 30, which only holds while keys start at 100. I'll move these into one shared set of ids in a virtualids namespace. I'll use them in the layout table, the lookups, the dialog, the art and the header comments.

In this test I'll write the expectation as the first key id plus 31 instead of 131. It still checks that FindKeyItem(30) lands on the right slot, and it no longer depends on the base value. The key rows in the table keep their literal ids. A static_assert should check that they run consecutively from the first key id and stay within the last key id, so the test's offset stays meaningful.